Arguments like "--=1" or "--=" should be rejected as unknown options, with an error that names the whole argument, such as "unknown option '--=1'". Since no option has an empty long name, echoing an empty name would tell the user nothing about what they typed.

The test for refused arguments covers unknown short and long options, bundled short flags, values given to options that take none, and missing values. For "--j=2" it expects "unknown option '--j'", so the parser probably splits at '=' and reports only the name part. For "--=1" that split would leave an empty name, and the message would probably come out as "unknown option '--'", which points at nothing. I want the error to quote the whole argument when the name before '=' is empty. Spelling out each long option and recognising "--=" by name would not help, because the problem is an empty name in general.

I still need to check the parsing code. The empty-name case should give the full-argument message. "--j=2" must keep reporting just '--j'. A bare "--" may already mean something, so I should leave it as it is. The test should pin both "--=1" and "--=", with a short comment on why the whole argument is echoed. I'll also split the crowded case lines to one case per line.